Every SWR reading the radio reports during a tuner search, a training run or a tuned sweep is lost as soon as it is used. Nothing keeps a record of which relay setting gave which SWR at which frequency on which antenna. Without that record the tuner's actual component values cannot be fitted from real behaviour, so computed tunes stay based on nominal parts. The tune database should keep these readings across restarts, capped at a fixed number so it cannot grow without bound, and should be able to return the most recent ones in the order they were taken.

The tune store already has a migration list that builds its SQLite schema (tunes, sweeps, a measurement table keyed by antenna and current with a points BLOB). Each write is a durable transaction. It has no place for individual readings. The caller side will hang a logger on each tuning session's read signal and fit parts from the latest readings, so the store needs an append call and a query for the recent readings.

I'll create a probes table in the same migration step as the measurement table rather than adding a new version. That only works if the database version has not yet shipped, and I should check it before relying on this. Each row has an id INTEGER PRIMARY KEY so insertion order is the rowid, plus antenna, hz, the three relay bytes and swr. Columns get CHECK constraints: antenna between 0 and 2, and c, l and side between 0 and 255. That way a bad row fails the insert instead of being read back wrong. addProbe refuses when the database is missing or when ownFile() is false, like the other writers. It inserts a row, then deletes every id at or below max(id) minus MaxProbes. This keeps about the latest MaxProbes readings with no separate count query. The two statements are not wrapped in one transaction. A crash between them only leaves one extra row, which the next insert trims. probes(limit) takes the newest rows by id in descending order inside a subquery, then sorts them ascending so callers get the oldest first. A NULL swr should never occur, but it reads back as 0.

Tests should check that a reading round-trips with all fields intact, including relay values at 255. They should check that limit returns the newest rows in ascending order and that the table never holds more than MaxProbes rows after more inserts than that. They should also check that out-of-range relay or antenna values are rejected, and that a read-only or foreign file makes addProbe return false.